The extra chart points chosen with --points (nodes, Chiron, asteroids, Lot of Fortune) are drawn by chart and wheel, but scan and timeline ignore them, so their aspects are never found. Users want scan and timeline to find these aspects too. They also want an opt-in to see these points in the 16 report files and the listing, while the default report output stays as it is today.

Today the --points help in ChartOptions says that chart shows the extra points in the summary and the JSON, that wheel draws them on its rings, and that the 16 report files never change. Nothing in that text says scan or timeline handle them. I am teaching scan and timeline to find the aspects of the chosen points. The reports stay unchanged by default, because people probably compare or diff those 16 files. So the default output goes only to the exports and the timeline. A new flag in ScanOptions, --points-in-reports, opts in: it writes the runs of the chosen points into the report files and the listing, after the lines for the twelve points. That ordering keeps the existing lines where they are. I also update the --points help to name scan and timeline and to point to the new flag.

Other things need a check. The option parsing has to accept the flag. If --quiet is set, there is still no listing. The timeline prints no listing anyway. Tests should pin down three things. Without the flag, the report files are byte-identical to before. With it, the extra runs come after the twelve points' lines. The exports include the points either way.